An uncompressed PDF can be entirely ASCII, so the text counter accepts it and counts raw PDF syntax as words. This can happen whatever the file is called. Such files should be left to the PDF counter, so that users get the document's real text instead of its markup.

Today CTextCounter::Accepts turns away files whose extension is in kNeverText. It then reads the head of the file with ReadFileHead up to kTextTestSize and accepts the file if LooksLikeText passes. "pdf" is not in kNeverText, and a PDF with uncompressed streams passes the byte test. So a file that starts with "%PDF-1.4" is taken as plain text, even with no extension or a misleading one. Adding "pdf" to kNeverText would only catch files that have the right extension. The content signature is what identifies the file, so I reject any head that starts with "%PDF-" before running LooksLikeText.

The check is cheap because the head has already been read. A text file that really begins with "%PDF-" would now be refused, which I accept. Tests should cover an ASCII PDF named with a .pdf extension and one with no extension, and expect both to be rejected. The existing cases should still pass. It probably also needs a look whether the PDF counter detects files by signature as well as by extension, so that extensionless PDFs still get counted somewhere.